Once an album has been written and every message about it has been shown, the user is left with nothing to open it by. The app should then offer to open the album right away: view it in the album viewer, view it in a browser, or open the album folder. It should also be possible to pick none of these. A habitual Enter or Escape press, carried over from the message before, must not start anything.

The prompts layer today can confirm, report an error and ask the save question. For each of these there is a box-making helper and an answer-reading helper, and the dialog method runs the box under a normal cursor. There is no way to offer several named actions and learn which one was picked. I add a pure virtual `choose` to the prompts interface, returning an optional index, and implement it the same way the save question is built. `MakeChoiceBox` makes one AcceptRole button per choice, each tagged with a "choice" property holding its index, and then adds a "关闭" RejectRole button. Because the user may still be pressing keys to dismiss the message before, "关闭" becomes both the default and the escape button, so Enter and Escape choose nothing. `ChoiceAnswer` reads the property from the clicked button. When there is no property, as with "关闭", or no clicked button at all, it returns nullopt.

The scripted and recording test prompts need a `choose` too. A box test should pin down the button texts, that Return and Escape give no answer, and that clicking a choice returns its index. The album panel then calls this after its messages, and a test there should check the choice order.